The native side sends events to the webviews under names that are typed as string literals at every call site: "realtime:answer-chunk", "notes:updated", "text-chat-chunk", "toggle-background-opacity" and many more. These names are spread across the realtime reader, audio capture, note commands, chat streaming, shortcuts and window code. A typo, or a rename made in one place and missed in another, compiles without complaint, and the frontend then stops receiving the event with no error. I want every native event name to live in one shared place that the compiler checks. The wire names the frontend listens for must not change.

Right now the realtime reader handlers (on_error, on_text_delta, on_response_done, on_transcript_delta, on_transcript_completed, handle_end_of_connection) each call emit with a hard-coded string. Some names repeat. "realtime:debug-metrics" appears in three handlers: twice in the answer path and once after a transcript completes. Other modules do the same through app.events.emit_to_all and emit_to. Nothing ties these strings together. The code only works as long as every copy matches the frontend's listener names by hand. The real risk is a silent mismatch: a misspelled name still emits fine and simply reaches no listener.

My fix is a single core/native_events.h header that holds named constants inside a native_event namespace, for example native_event::realtime_answer_chunk and native_event::notes_updated. Each call site includes that header and passes the constant instead of the literal. A misspelled identifier then fails to compile, and a grep for one symbol finds every emitter of an event. I could instead put a per-module constant at the top of each file. That would leave the realtime names split between the reader, the audio-level and the capture files, and it would not give one inventory of what the native layer sends. I could also add an enum with a to-string mapping, but that would mean changing the signatures of emit, emit_to and emit_to_all. Plain string constants drop into the existing string-taking APIs with no signature change. I'll make them something like inline constexpr std::string_view or const char*, whichever emit already accepts, so nothing is copied or converted differently.

The values have to stay exactly as they are today, character for character, because the frontend subscribes by these names. Mixed conventions are part of that contract. There are colon-namespaced names like "realtime:mic-level", "notes:cleanup" and "conversationhistory:show", and bare dashed names like "text-chat-chunk", "select-suggestion-by-index" and "adjust-background-opacity". I must not "normalize" any of these while moving them. The constant identifiers use underscores, but the values stay untouched. Payloads and the points where events fire also stay the same. In the reader, each emit still happens in the same order relative to the lock handling, for instance the response-delta before taking access(r), and debug-metrics after a.lock.reset() in the transcript path.

Besides the reader, the same conversion has to cover several places: emit_mic_level; the mic-capture-failed and mic-no-signal events in the capture loop; the OpenAI and Claude chat streams, where the longer line now wraps; the note update, delete, clear and cleanup commands; the history window's show event; and the shortcut handler's opacity and suggestion events. Other emitters in the project probably still use literals, and I should grep for remaining emit calls with string arguments so the header really is complete.

To confirm nothing changed on the wire, a test should pin every constant in the header to its expected literal, for example realtime_answer_chunk equal to "realtime:answer-chunk" and notes_cleanup equal to "notes:cleanup". That guards against someone editing a value while tidying. A second useful check asserts that no two constants share a value. That would catch a copy-paste slip where, say, transcript_final reuses transcript_delta's string. Those two checks are enough to prove the refactor changes only how names are spelled in C++, not what the frontend receives.